The extended list's cell editors and check boxes go wrong in a few cases. If a header column is inserted after the column being edited, the edit still closes whenever the column index is at or below the edited row's index. When the window is resized, the edit box stays at the cell's old place. When the body scrolls, the edit or combo stays over other rows, even in a program where the list gets no "scroll" notification. Disabled header items, disabled rows, and rows inside a disabled list must not tick or send check notifications. All of this should work at 96 and 192 DPI.

Today `CListExUI::AddAt` ends an open cell edit when `row < 0 || index <= row || (headerItem && index <= m_nColumn)`. For a header item the index counts columns, not rows, but the `index <= row` term still applies to it. Editing row 2, column 0 and inserting a header item at index 1 closes the edit even though the new column comes after the edited one. I want header items compared only with `m_nColumn` and other controls compared only with the edited row. My test opens an editor on row 2, column 0 and inserts a column at 1. The edit must stay visible with `GetEditRow()` at 2 and `GetEditColumn()` at 0. Inserting another column at 0 moves the cell, so the edit must close and the column must read -1.

The second problem is placement. The editor is positioned once, over the rectangle passed to `ShowCellEditor`, and nothing seems to move it afterwards. I plan a `CListExUI::OnRowsMoved(bool scrolled)`. On a scroll it simply hides the editors. Otherwise it finds the edited row again and takes its column rectangle. It offsets that rectangle by `m_rcItem` and checks it against the list's shown area. If the cell is empty or out of sight it hides the editors; if the editor's position differs, it places the editor over the cell again. I still need to check where this hook is called from, probably the list's layout and scroll paths. It must not rely on the "scroll" notification, because some programs never register the list as a receiver. I considered following the scroll and moving the editor with it, but an editor left over a row that has slid away is worse than a closed one. Closing without committing also avoids writing text into the wrong row.

For the placement test I use a skin where the second column has no width, so it takes the list's width and widening the window widens the cell. The fixture fills twenty rows and does not call `RegisterNotify`. The test sets the edit's text, then resizes from 420 to 520 logical pixels through `SetWindowPos`, scaled. The edit rectangle must still equal the cell on the window. Then two `LineDown` calls must hide the edit, reset the edit row to -1, and leave "row 2" as the cell's text. The same check runs for the combo on the first column. Both run at 96 and 192. I also add an optional BMP capture, written only when the `ZV_LISTEX_SHOTS` variable names a folder, so the before and after states can be looked at by eye. It uses a BMP writer from the test support code.

Disabled items are the third area. A click on a disabled header item's check box must not tick it, must not tick the rows, and must not send "listheaditemchecked". A click on a disabled row must not tick it or send "listitemchecked". One edge case is a press made while the row is enabled, then the row is disabled before the release. That release must tick nothing, and no pressed state may survive to turn the next two clicks into an odd count. After re-enabling, two clicks should give exactly two notifications and end unticked.

Once everything is enabled again, a click on the header ticks all three rows. After that, disabling the whole list must block clicks on the header and on row 2: both stay ticked and the counts stay at one and two. Where the check handling needs guarding against disabled state still needs a look in the item code.

The same theme runs through other controls and gets its own tests. A disabled ActiveX host should get no clicks, and its hosted window should be disabled too. Disabled lists should ignore the wheel and the scroll bar, disabled tree nodes should neither fold nor tick, and a disabled combo should keep its choice under the wheel.